The picture chooser's filter line spells every extension as bracketed letter pairs, such as "*.[pP][nN][gG]". That is unreadable wherever the patterns show. The line should read plainly, as "*.png *.jpg", and pictures must still be found whatever the letter case of their names.

Today PictureFilePatterns walks QImageReader::supportedImageFormats and rewrites each format in lower case. Every letter becomes a bracket pair of its lower and upper form. This is done because a desktop's own dialog may match names exactly, and a camera's "IMG_0001.JPG" would otherwise be missed. The cost is that the list handed out is ugly, and every caller that builds a filter from it carries that noise. I'd rather the pattern list stay as a person writes it, "*.png" lower case, and have the case widening done once, at the point where the filter reaches QFileDialog. The file chooser can expand letters inside the parentheses into bracket pairs and pass HideNameFilterDetails, so the dialog shows only the kind's name. That keeps other callers clean.

Digits and other characters must pass through unchanged. removeDuplicates still applies after lowering, so formats that differ only in case collapse to one entry. Tests should check that the filter contains plain " *.png " and no '['. After widening, names like ".JPG" and ".PNG" must still match case-sensitively.